Looking up git's core.excludesFile is slow and can give the wrong answer. Every git working tree met during a walk re-reads and re-parses the system, global and repository configuration files, even when many trees share them. A configuration that includes itself several times hits the per-lookup cap on files read, so later includes are dropped and the value found can differ from git's. Each file should be read only once per walk, and the lookup should still end on the same excludes value git ends on, respecting git's include depth and extensions.worktreeConfig.

Today `excludes_file(top, dirs)` builds the file list with `config_files` and hands it to `excludes_value`, which reads every file from disk and follows include.path depth-first with a stack of `OpenFile`, each holding the whole text and a `Scanner`. A budget of `kMaxConfigFiles` reads per lookup stops runaway expansion, and `sets_worktree_config` reads the repository config a second time just to check extensions.worktreeConfig. Nothing survives between calls, so a walk that meets several `.git` folders repeats all of this for each one.

The budget causes the wrong answer. A file that includes itself twice fans out at every level down to `kMaxIncludeDepth`. Depth-first, the self-includes use up the 64 reads before a later include such as a shared file is reached, so that include is dropped. Git reaches it, so our value probably differs from git's there. The budget is only a guard, and here it changes the result.

My plan is a `ConfigCache` that lives for one walk. It stores two things. The first is each file's relevant lines, parsed once into `FileFacts`: excludes values already home-expanded, include paths already resolved against the including file's folder, and the file's own worktreeConfig flag. The second is the excludes value each file yields at each include depth. The depth has to be part of that key, because a file met deeper has less room before the depth limit and may yield less. With the values memoized, the self-including case collapses: one depth's result is reused for every later mention at that depth. `value_of` still works with an explicit stack, so deep chains don't recurse. A value coming back from `enter` means nothing was pushed, so `open.back()` is still the current file. `files_left` still bounds one lookup, but memoized hits don't spend it.

I could have cached only the raw texts and kept the old walk. That saves disk reads but keeps the exponential work and the truncation, so I'm memoizing the values too. An unreadable or missing file is cached as null and stores a nullopt value, so it is left out just as git leaves out a missing file. The worktree check reads the cached facts of the repository config, and only that file's own lines count, as before. An empty excludes value still means no file, and a relative one is still taken from the top of the working tree. All access to the cache happens under its mutex, because `Stacks` copies share it through a `shared_ptr`.

Other code has to change to carry the cache. `open_git_context` and `enter_dir` pass it along. `Stacks` gains `git_configs`, which `load_parents` creates and `enter_dir` creates lazily when it is missing. The stacks header needs a forward declaration of the cache. `FileFacts` sits outside the anonymous namespace, probably because the header's `ConfigCache` holds pointers to it. `ConfigCache` itself, with `files`, `values`, `files_read` and the mutex, still has to be declared in the git_config header.

Tests should pin down both the read count and the value. Several trees share a repository config that includes itself twice and then a shared file. After a baseline lookup with no repository, the first of those trees should add exactly two reads to `files_read` and the others none, and each should end on the shared file's value. End-to-end cases should cover an include chain ten levels down being followed while eleven is not, a self-including repository config, and config.worktree being read only when worktreeConfig is on.